A playlist with a clip whose file is missing stops playing when it reaches that clip. When a clip ends, the next row is selected whether or not it has a movie, so a missing clip stalls playback. Pressing play with a missing clip selected also does nothing useful. Playback should pass over missing clips and go on to the next clip that can play, wrapping around when looping is on. If a missing file has come back, that clip should play again. When nothing can play, the user should get a beep.

Today movieThatComesNext takes the row after the last selected one, or row 0 when nothing is selected. If that row is past the end, it wraps to row 0 only when looping is on. It then returns that row's movie, which is null for a missing clip, so nothing is prepared. movieDidEnd calls selectNext, or with looping selects row 0. That selects the missing row, and playback stops there. play() has no check at all for a selected clip that has no movie.

I want one rule that both the const query and the actions use, so I'm pulling it out as a static nextPlayableRow(rowCount, from, looping, canPlay). It scans from from+1 to the end. Then, only when looping, it scans rows 0 through from inclusive, so a lone playable clip plays again. It asks each row at most once and returns -1 when no row can play. A plain loop over rows inside each caller would repeat that logic in three places and drift apart. The predicate lets the const movieThatComesNext just check for a movie. Preparing the next clip, and leaving a missing selection, can instead use rowCanPlay with reopening. rowCanPlay tries MissingClip::reopen and, on success, refreshes the row and the total time. rowThatComesNext wraps the rule with the selection and the looping setting. leaveMissingSelection handles play() with nothing current. If the selected clip is missing, it tries to reopen it, and failing that selects the next playable row. If no row can play, play() beeps.

Edge cases to handle. An empty selection means from is -1, so the scan starts at row 0. A stale selection index beyond the list is clamped to rowCount-1. An empty playlist gives -1. In the non-looping case, running off the end gives -1. Reopening does a stat per missing clip on the way, which is cheap enough to do at each preparation.

At the same moment I'm decoupling the window controller from the app-level document controller. It takes the generic DocumentController plus an optional MenuInstaller callback that puts the app's menus on the window. The includes move to their platform locations. The factory call site, probably in the app's document controller, needs updating to pass the installer. The missing-items alert should list paths in natural order, since the set has no order. Tests should pin nextPlayableRow down: skipping unplayable rows, looping with wrap including from, a lone playable row returning itself, no looping returning -1, from = -1, an out-of-range from, and each row being asked only once.